The cursor dock can be closed with its title-bar close button. When that happens, the dock and the cursor overlay fall out of step, because the "Курсор" command (32649) no longer reflects what is on screen. The dock should be visible exactly when the overlay is, and "Курсор" should be the only way to toggle it.

In the CMainFrame constructor, cursorDock_ is created through MakeDock for the right area and given only DockWidgetClosable. That puts a close button on the dock that hides it on its own, independently of the overlay state that the "Курсор" (32649) command controls. After a user clicks it, the overlay can still be on while the dock is gone, and the command's checked state no longer matches the UI. The simplest fix is to take away the user's path to that divergence. Setting the features to NoDockWidgetFeatures removes the close button, and it also prevents floating and moving, so the dock stays fixed in the right area. I'd rather do that than listen for visibilityChanged and push the state back into the overlay, because that adds a second control path that has to be kept in sync.

I still need to check that the handler for 32649 shows and hides cursorDock_ together with the overlay. I also need to check that saved layouts restored with restoreState don't re-show the dock when the overlay is off. A test should confirm that the dock has no features and that its visibility follows the overlay toggle in both directions.